The test sources are not laid out consistently. Some lines run past the column limit, some matrix and table literals are spread out or packed in by hand, and include blocks follow different orders. Bring this QR rendering and encoding test file, along with the other test files, into the project's standard formatted layout. This keeps future diffs to real changes and lets a formatting check pass cleanly.

In this file the `m.dark` initializer is laid out by hand as two rows of two values, to mirror the 2×2 matrix. The expected `RenderTerminalQR` output is a concatenation split so that each rendered row sits on its own line. The `cases[]` table of byte counts and widths in `SmallestVersionAtLevelL` is written on one long line. A formatter does not keep hand alignment. It packs the braced list onto one line and wraps the string concatenation wherever it reaches the column limit. It also breaks the cases table across two lines and aligns the entries in columns. I accept the loss of the visual row layout because the comment above the matrix still explains the asymmetry, and a uniform formatter run is easier to keep up than exceptions scattered through the code.

Only whitespace changes. Every value, string piece and its order must stay exactly as it is, so the tests assert the same things as before. The other test files get the same treatment: long lines are wrapped, trailing comments are realigned, and includes are regrouped, with gtest moved after the system headers and the project headers last. No new tests are needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.